The data-entry grid has no way to warn about unsaved changes. When an action would throw away table edits that were never saved as a profile, the user should be asked whether to save, discard or cancel. The question needs a real desktop dialog and must also be answerable in scripted tests.

Today the Qt host header declares message, error, confirm and input boxes, plus open and save file dialogs. A confirm box can only answer yes or no, so it cannot offer a three-way save, discard or cancel choice. I plan to add a pure virtual on TUiHost that returns a new enum of Save, Discard or Cancel. TQtUiHost overrides it and gets a separate builder, BuildSaveChangesBox. That follows the existing Build*Box pattern: the box can be inspected in a test without calling exec. The box uses the Save, Discard and Cancel standard buttons, relabelled "Salvar", "Descartar" and "Cancelar". Save is the default button and Cancel is the escape button, so closing the box counts as Cancel.

Every direct subclass of TUiHost now has to override the new method. The screenshot console host answers Discard and logs to stderr. The scripted test host records each question and pops its answers from a queue; when the queue is empty it records the question as unexpected and returns Cancel. The host test should pin down the title, the text, the icon, the three button labels, that exactly three buttons exist, and that the escape button is Cancel.